The navigation panel's back button and second button can be switched between enabled and disabled along more than one path, and those paths do not behave alike. The page-set code fetches the back button from the panel and flips its disabled bit itself. Inside the panel, the result depends on what kind of object the button is. Each panel entry point also repeats the same user-state lookup. I want one place that decides how a panel button is enabled or disabled, with the same result whichever caller asks and whatever the button object is. This keeps the back button's state predictable during history steps and restores.

Today `SetButton` takes an object id and looks the object up with `FindObject`. If the object is a `VZCButtonNormal`, it calls that class's `Disable` or `Enable` with the redraw flag. Any other object gets `kStateDisabled` set or cleared, and `Invalidate` when redraw is asked for. `DisableBackButton`, `EnableBackButton`, `PanelButtonSetA` and `PanelButtonSetB` each repeat the same lookup: title, then user state, then an entry of `m_NavigationIds`, at index 0 for the back button and index 2 for the second button. Separately, `CurrentButton` hands the back button out to the page-set code. There, `SetCurrentButtonDisabled` flips `kStateDisabled` directly and never goes through `SetButton`.

That gives two paths to the same button that can disagree. If the back button is a `VZCButtonNormal`, the panel uses its own `Disable`/`Enable`, while the page set only touches the state bit. The page set also depends on the panel exposing a raw display object. I want every switch of these buttons to go through the panel, and the panel to treat every object the same way: set or clear the disabled bit, and invalidate when redraw is asked for.

So `SetButton` will take the index into `m_NavigationIds` rather than an object id, and do the title, user state and object lookup itself. The four public entry points become one-line calls with index 0 or 2. I drop the `dynamic_cast` branch and the `VZCButtonNormal` include. Before that, I still need to confirm that `VZCButtonNormal::Disable`/`Enable` amount to the same state-bit change plus an optional redraw. If they do more, that work would silently stop. `CurrentButton` goes away, along with its declaration and the forward declaration of `VZCDisplayObject` in the header. `SetCurrentButtonDisabled` then finds the panel and calls `DisableBackButton(0)` or `EnableBackButton(0)`. Passing 0 keeps its current no-redraw behaviour, and it no longer needs the display-object include. I could instead keep `CurrentButton` and have the page set call the panel's setter on it. But that still leaks the object and leaves two ways in, so I won't.

Edge cases: with no title, no user state, or no object at the stored id, `SetButton` does nothing, as the guards do now. If `VZCNavigationPanel::Find` returns null, the page set returns early. The index is only ever 0 or 2 from inside the class, and `SetButton` stays private, so the array bound is not exposed to callers.

A test should check the following. Disabling and enabling through both the panel and the page-set path set and clear `kStateDisabled` on the object stored at `m_NavigationIds[0]`. `PanelButtonSet*` affect only index 2. Redraw 0 never invalidates, while redraw 1 does. A missing title, user state, panel or object leaves everything untouched. `RefreshHistory` still disables the back button when fewer than two snapshots remain.